While the walk is paused for an outage, a rate limit or a backed-up results store, the progress pane keeps getting overwritten. Probe tasks, and tasks that were already under way when the pause began, show "collecting shop …", which makes it look as if the walk is still running. During a pause the pane should keep the pause in view and never show a shop. When an outage probe is out, the pane should say so. Once the walk resumes, shops should appear again.

Today `TryShop` calls `ui_.ShowCollecting` for every task, probes included. The pause itself is tracked only as `shownPauseSeconds_`, which holds -1 when nothing is shown and the sentinel `StoreBehindShown` for the store pause. So nothing keeps a collecting line or an added row from replacing the pause. Whatever the pane showed last stays there. The single number also can't record the pause's reason or whether a probe is out. I'll replace it with an optional struct holding reason, next try and probeOut. A general `ShowPause` will skip a repeat only when all three fields match. `ShowStoreBehind` becomes a thin call into it. `ResumeShown` resets the struct, and that reset is also what lets shops show again.

A non-probe task goes through `ShowCollecting`, which is suppressed while a pause is shown. A probe task goes through `ShowProbeOut` instead. It shows an outage pause with zero seconds and probeOut set, but only while health is in Outage and a probe is out. Rows from tasks that were already running when the pause began can still be added. So after `AppendRow` releases its lock, the pause should be re-shown if it still lasts: for the store pause, if the sink is still congested, and otherwise if health is not Open.

`ShowPaused` gains a probeOut parameter on `CollectorUi`, and the Qt UI, `WalkView` and probably `MemoryUi` all need updating. The test should check that between the first and last pause events no Collecting event appears. It should also check that some pause carries probeOut with Outage and zero seconds, and that Collecting events come back after resume.